When several render devices stream together, each one runs on its own clock, so over time they drift apart. In a simulated hour the faster and slower speakers end up tens of thousands of frames apart, and the stream simply paces itself by the slower one. I want one render device to act as the clock master and the others to follow it: a follower found to drift is resampled to match, and one that strays beyond its limits is re-synchronised. This should be on by default and can be switched off with `DriftCompensation=0`. Starting to resample and each re-synchronisation should show up in the trace, so users can see what happened.

Today `Prepare` walks `m_devices->Render()` inline and keeps a running position over every endpoint, active or not. That position indexes `live.delayMs`, falling back to `OpeningDelayMs()`. Each active endpoint gets `PrepareStream` and a `RenderLane`, and nothing ties the devices' clocks together. The virtual-time hour test shows the result: the two speakers' frame counts differ by 51840, and callbacks follow the slower one.

The steering itself goes into a separate `CDriftSteering` held by the engine. It is configured through a `DriftSetup` in `Setup`, which the driver fills from its settings: on/off, master choice, and uncompensated outputs. The driver also has to fetch that setup and publish per-endpoint drift figures for a control panel. That code lives outside the engine, so what matters here is that the engine keeps a const copy in `m_driftSetup`.

The order of preparation matters. A follower's blocks need more room, so whether an endpoint follows must be decided before `PrepareStream`, which now takes a follower flag. That is why I pull render preparation into its own `PrepareRender`. It first collects the active endpoints, asks `m_drift.Prepare` which of them follow, and only then prepares each stream. I also switch the delay lookup to `endpoint->Index()`. Probably that matches the old running position, but it is worth a check that `Index()` counts inactive endpoints the same way.

A device can still be left out by `PrepareStream`. If that happens, the master choice has to be made again over only the prepared endpoints. Otherwise the steering's lane numbers would not line up with `m_render`, since its per-cycle callback indexes `m_render[lane]`. The streams were already sized with the first follower flags, and I accept that: a lane sized as a follower that ends up master only has spare room. The trace naming the master indexes `prepared` by `m_drift.Master()`, and only when there is a master and more than one lane. With a single device there is nothing to steer.

While running, `FollowClock` runs after `SendOutputs` each cycle. It calls `m_drift.Cycle`, telling it which lanes are dropped so a dropped lane is not steered. It then reads each endpoint's `Drift()` figures. The first time a lane starts resampling, I store its ppm and set `following`. When the resync count changes, I copy it over. If either happened, I `Notify()` the control thread. The lane gets atomics for these, plus control-thread-only `reportedFollowing` and `reportedResyncs`, so `ReportNews` traces each event once. The engine thread never formats text, consistent with how `dropped` and `reported` already work.

For tests, the hour test should now expect callbacks at the master's rate, the first speaker's 172825920 frames divided by the block, within 3. The seed-determinism test should run with compensation off. Steering changes timing enough that two runs of one seed may not end on the same callback, and that test is about jitter, not drift. A new drift test plays a ramp that repeats every 16384 frames, so the host frame each speaker plays can be read back to a fraction of a frame even after resampling. With compensation on, the followers should stay aligned with the master over long runs, taking configured delays into account. With it off, they should drift by their ppm offset.